Settings written by the INI file class do not always come back the same when read again. A value, comment or section name cut to the line limit can end on a blank. A section can be created in front of the global section. A section name can hold a NUL. A limit of 1 cannot hold a "[]" header. Any of these can change what a reload sees, or hide the global pairs. Deleting a section by a name pointer that EnumSections handed out also reads freed memory. Writing and re-reading should be stable, and deleting should be clean.

The INI class promises that whatever it writes is what it reads back. The places where that breaks are at the edges of the line limit and of section names. Today the constructor, SetTo and FinishOpen raise any limit below 1 to 1. But the smallest line that can hold a section header is "[]", two bytes. So with a limit of 1, a file with a bare "[" reads in a header that cannot be written back within the limit. I want a named minimum of 2 used in all three places, so the limit is always big enough for an empty header. The test should show that a limit of 1 reports Limit() as 2, and that "[\nab\n" flushes to "\n[]\nab\n\n".

ParseLine takes the text between "[" and the first "]", trims it, and keeps it as the section name. Section names are handed out as C strings, so a name like "Name \0rest" is really "Name" to callers. When it is written back, though, the embedded NUL goes too, and the next read sees something else. I'll cut the name at the first NUL and trim again, so "Name " becomes "Name". A round trip through Flush should then give the same section list.

Cutting at the limit is the other trap. If a value, comment or section name is cut so that the kept part ends in a blank, the reader trims that blank on load. The in-memory text then differs from what the file gives back. The fix in the writers is to store what the file would return, with the blank dropped, and not the raw cut. CreateSection already rejects names that are not writable and checks that the brackets still fit. It also has to trim after cutting. And it must not place a new section before the global section. Asked for at index 0, a section would be written ahead of the global pairs. On reload those pairs would fall under a second section of that name, so the global pairs would be hidden. Clamping the index so the global section stays first is simpler than rejecting the call. Callers asking for "the front" most likely mean the front of the named sections.

DeleteSection taking a const char* is fine as long as the pointer outlives the section. EnumSections, though, fills the list with pointers into the sections' own names. A caller deleting by those pointers passes a name that dies with the section. If DeleteSection compares or logs the name, or checks it against the current section after erasing, it reads freed memory. I still need to look at exactly where it reads the name after erasing. The remedy is to copy the name into a local std::string first, or to resolve the section pointer once and use only that.

Edge cases for deletion: deleting the current section should move the current section to the global one. Deleting the global section by its pointer should empty its pairs while the section itself stays. Deleting in reverse order from the enumerated list exercises each case under ASan.

The tests pin this down. A value cut at a blank reads back as "0123456789a" both before and after a reload. The comment reads back as "0123456789abcd". The section order is global, "Front", "abcdefghijklm" on both sides. A second Flush of the reloaded file is byte-identical to the first. Separately, deleting all sections by enumerated pointers leaves only the global section, with "g" gone.